wavcompare tells how closely one rendering follows another by loudness envelope and onsets only. A rendering whose notes come out at the wrong pitch, such as arpeggio steps or vibrato that are slightly off, or a whole song tuned a few cents apart, can pass unnoticed. I want an optional `--pitch` check that reports how much of the steady sounding material agrees in pitch, and by how many cents the two renderings differ overall. A uniform retuning, as from a different clock, should be reported as an offset rather than counted as disagreement.

Today the measure library offers loudness envelopes, onsets and `matched_share`, and only `peak_frequency` looks at frequency. The player-side changes to vibrato and arpeggio timing can shift a note by a fraction of a semitone and leave both figures untouched. I need a pitch track: the strongest frequency over 1024 samples at each 10 ms step, using the existing `peak_frequency`, with 0 wherever the frame's RMS falls below a floor in dB so that silence and decays carry no pitch.

Comparing two tracks step by step is too naive. A step that straddles a note change holds two tones and has no single pitch, so I count only reference steps within `cents` of both neighbours, and only where both tracks sound. Two renderings at slightly different rates are also tuned apart throughout. So I take the median interval rather than the mean, because wrong notes would drag a mean, and count the steps within `cents` of that median. When no step qualifies, the share is 1 and nothing is claimed. wavcompare gains the flag and searches its own lag within the same 100 ms: a held tone has a flat envelope, so the envelope's lag says nothing about pitch.

The test builds its own signal. A `melody` helper plays 60 ms sine tones, each at a given offset in cents, after optional silence, keeping phase continuous so there are no clicks. The tones form a C-major arpeggio starting at 523.25 Hz, 30 notes long.

The cases should pin down the following. An identical rendering agrees fully with no offset. A rendering 17 cents flat, or a full semitone up, agrees fully and reports that offset to within 3 cents. When every third note is 25 cents sharp, the share should land between 0.55 and 0.75. A copy 30 ms late agrees fully at lag 3 but only partly at lag 0. Finally, a floor of 0 dB keeps the track the same length but zeroes a frame, since a 0.5-amplitude sine is well below full scale.